During a fleet upgrade, the live per-module progress block has two problems. First, each row can be too wide and wrap on ordinary terminals. A wrapped row breaks the cursor-up redraw and leaves stale lines on screen. Second, the discovery searches and module resets that run during the upgrade send and receive datagrams, but none of that traffic appears alongside the progress block. It should be logged above the block like other log lines, so a user can see what is happening on the network. The hex dumps should appear only when the user asks for hex output.

Today `TFleetView` builds each module row from the MAC, the IP padded to 15 characters, a 20-character bar of `#` and `.`, the percent and the status text. The code already notes that a wrapped line throws off the count of lines it moves back up. With a 20-cell bar plus the other fields, rows get long enough to wrap on a normal-width terminal. I'm narrowing the bar to 12 cells, scaling `filled` as `Percent * 12 / 100` and padding with `12 - filled` dots. That keeps the row shorter without dropping any field. I considered trimming the status text instead, but that loses information. The bar's resolution matters least.

For the traffic, `lan.Svr` exposes `OnSendData` and `OnRecvData` hooks. During fleet upgrade I'm pointing them at `DumpSentDatagram` and `DumpRecvDatagram`, passing the `TViewLog` wrapper rather than `lan.Log`. `TViewLog` hides the live block, writes through to the inner sink, then redraws. Logging straight to `lan.Log` would interleave with the block and corrupt it.

The dumps probably go through `AddHex`, and these callbacks fire for every datagram. So `TViewLog` takes a `showHex` flag from `opt.Hex`, and `AddHex` returns early when it is false. That skips even the hide/redraw cycle, so there is no flicker. `AddLog` is unchanged.

I still need to check two things. Do the dump helpers emit text lines through `AddLog` as well, which would then always show? And does anything else set these hooks that this assignment would override? The lambdas capture `log` by reference, and `log` is a local. I should also check whether the hooks can fire after `FleetUpgradeCommand` returns, and clear them if so.

A test should pin down three things. Rows at 0, 50 and 100 percent render exactly 12 bar cells. Hex dumps are suppressed without `opt.Hex` and present with it. With hex on, dump lines land above the redrawn block.